The LoadBalancerLink test that writes to clients elsewhere after the balancer disconnects is flaky. It expects exactly the "Load balancer not connected." error. But if the link is still going down when the first write arrives, a write error gets reported instead. The test should accept either, as long as exactly one error is reported for the outage.

The test waits until ClientLoadBalancer()->Connected() returns false, then makes two WriteData calls to an elsewhere client and expects both to fail. Under errorsLock it requires that errors equals a one-element vector holding "Load balancer not connected.". There is a race. Connected() can already report false while the underlying link has not finished tearing down. In that window the first write is attempted and fails with a message beginning "Error writing message", and that is what gets recorded. The second write is then refused without a new report, so the count is still one, but the exact-text comparison fails.

I don't want to add extra waiting or sleeps to close the window; that would only hide the timing. The behaviour worth pinning is that one outage produces exactly one error report. So I assert errors.size() is 1. Then I check that the single entry is either the refusal text or starts with "Error writing message". I also stream the actual message so a failure is readable. I also add a short comment explaining why two forms are allowed.